The player class still carries accessors that are no longer needed. Hook(), HasVideo(), and TriggerEventInMainThread() (which always answers true and is kept only for callers) should go. The public surface should list only what the player really offers, matching the cleanup under way on the encoder component.

The player header offers Hook() alongside setHook() and setOnHook(). It also has a TriggerEventInMainThread() that returns true unconditionally, since events always reach the UI thread, and a HasVideo() declared next to HasAudioOutput(). The encoder component is dropping its own TriggerEventInMainThread, Preview, ProgressInterval, PreviewBitmap and DiscardStoppedOutput getters. Its comment now says plainly that events are emitted on the UI thread. The player's constant-true flag only suggests a choice that doesn't exist, so I'll remove it along with the Hook() getter and HasVideo(). I'll keep the setters and the members they write. The hook stays switchable through setHook(on), and HasAudioOutput stays.

HasVideo() is only declared in this header. Its definition in the source file has to go too, or it is left as dead code, and I still need to check that nothing calls it. Every caller of Hook() and TriggerEventInMainThread() in the windows and tests needs the same search. Since only accessors go and nothing behaves differently, the existing tests should pin down that the build still succeeds and that events are still delivered on the UI thread.